The editor has no way to scale its window: on high-resolution or small screens it is always the same size. Users should be able to pick a Window Size in the side menu's settings. The choice should scale the whole window on top of any host scaling, be remembered between sessions, and collapse the window to the small layout when the display is too low at that size.

EditorShellTest currently builds its own world around each test. Before a test it deletes the user settings file and dismisses any toasts. It opens a Vorlix3AudioProcessorEditor from a ProcessorFixture, pins shell().usableDisplayHeight to an optional height, and calls applySize. Afterwards it drops the editor, dismisses the toasts and deletes the settings file again. A window size stored in the settings will change what every editor looks like, so clearing that file around each test matters more than before. More than one test file will soon need exactly this setup: tests for the scale and the side menu's size choice will also need an open editor at a known display height with clean settings. So I mean to lift the editor, processor fixture, toasts, open() and shell() into a shared vx::test::EditorFixture. EditorShellTest then keeps only its own helpers and calls EditorFixture::SetUp() followed by open().

The shell will wrap its content in a scaled layer, which moves components one level deeper. The child(id) lookup here probably still needs a check that it searches deep enough, as the standalone transport test had to. The new tests should cover several things. The window size must persist. An unknown stored value must fall back to the default. A display that fits the full height at 100 % but not at 150 % must collapse. And changing the size must fire onWindowScaleChanged only when the size really differs.